The feed list's questions and notices show fixed texts instead of following the language the DJ picked. The unsubscribe confirmation and the "feed not found" notice, for example, come out the same whatever language file is loaded. These texts should come from the current language, so an English-speaking DJ sees English prompts such as "Unsubscribe from C?" with the caption "Confirm". A language change made while the program runs should show up in the next dialog without rebuilding the feed list.

Today TFeeds is built from the control model, the dialogs interface and the feed folder. Its dialog texts, such as the delete confirmation and the discovery failure notice, are built in. The fetch tests even compare the not-found text against a fixed kFeedNotFound string. Nothing ties these texts to the language the DJ has selected, so switching languages leaves the feed dialogs unchanged.

I want TFeeds to take a TMessages alongside the model and look its texts up there. The not-found notice would use a key such as MSG_FEED_NOT_FOUND. TFeeds should hold the messages by reference rather than copy them when it is built. A language change then replaces what the shared object holds, and the next dialog picks up the new text. A copy made in the constructor would freeze whatever language was active at startup.

Because of the reference, fixtures must declare the messages member before feeds so it exists when feeds is built. Every place that builds a TFeeds needs the extra argument, including the FeedReader fixture, which can set its own not-found text with setText. Its "LOST" caption check stays as it is.

In the feeds test I load the shipped Japanese.lng through TIniFile. That depends on a KZ_SHIPPED_DATA path being defined for the test build, which still needs a look. The delete test then swaps in English.lng, selects row 0, answers No, and checks the last dialog's text and caption. This pins down both the per-feed substitution of the name and that the live language is read at the moment the dialog is shown.